The data grid can only colour a row's text, and that colour is worked out from the row number. That is not enough for the consumption window. There, lines not yet saved should show differently from stored lines and returns, and only unsaved lines should be editable. Rows need colouring by their values, with a background as well as text, and a way to lock rows against editing.

Today DataGrid takes a text-colour callback keyed by row index, and DataGridDelegate asks it in initStyleOption to override the palette's Text colour. The consumption line grid needs more. Its colour depends on the row's values, such as Aut_ID and Amount. It should be possible to set a background too. Whether a row can be edited also depends on the row. I'm replacing the index-based callback with one that receives a RowView and returns a small struct holding text and background. An invalid colour in it keeps the grid's own. I'm also adding an editability hook, which the delegate consults both in createEditor and in editorEvent, because check boxes toggle without an editor.

Callers that read the old text colour have to move to the new accessor. That includes this bill-list test, which checks the GType 1 and 3 rows. It includes the order-list test too, which went through the model's ForegroundRole. The bill-list assertions stay the same otherwise: the row highlighted with the palette's Highlight colour, and the red row. New tests should cover the consumption colours. An unsaved line is blue, a stored one black, and a negative amount red even before it is saved. They should also check that saved lines stop being editable.